The chat server has no reply to a game's "LIST0" request, so players cannot see who else is in the chat. The answer should be one text: a heading giving the count, then one name per line. A name must never be able to add extra lines to other players' logs.

Right now the chat side can recognise a game's "LIST0" list request, but nothing builds the text that answers it. The game shows whatever burst the server sends, and that text has no shape and no end mark. So the answer has to read well as plain lines. It should look like a chat line does: the heading "In the chat (N):" ending in CR LF, then each name followed by CR LF. A name is whatever the player chose, and it could hold CR or LF. Written raw, such a name would add lines of its own to every player's log. I replace each CR or LF with a single blank rather than dropping the name or cutting it short. That keeps one line per player, and the count in the heading stays true.

The edge cases to check are an empty list, which gives just the heading; an empty name, which gives a bare line ending; and names with spaces and brackets, which pass through unchanged. The header also needs <vector>. The test should pin down the exact strings: zero players, three names including "Sir [B] Brown" and an empty name, and "two\r\nlines" turning into "two  lines" with two blanks. Wiring this reply into the chat service's handling of "LIST0" probably still needs a look.